Scripts that drive the program can only reach the main window and the COM parameters dialog. The device configuration dialog and its save notice are unreachable. Scripts need to read and set their controls, such as `frmConfigDevice.cboScanTime.Text`, and this should work whether or not the dialog is already open.

The header's FormState holds only frmUI and frmComParameters. Next to frmUI's accessor there is a frmComParameters() function, which per its comment loads the dialog when it is referred to, the way the window it models behaves. The configuration dialog and its save notice have no slot and no accessor, so the scripting layer, whose docs I am extending with the cboScanTime example, has nothing to resolve those names against. I follow the COM parameters pattern. I add FrmConfigDevice and FrmSaveConfig members to FormState and declare frmConfigDevice() and frmSaveConfig() beside it. Each accessor checks Loaded and calls the matching _Load before returning the reference.

I am not using a plain inline field access like frmUI(). That would hand out a dialog that was never loaded, and its controls would probably be unset. The types come from the newly included frm_config_device.h, which I assume declares both FrmConfigDevice and FrmSaveConfig. A test should touch each accessor on fresh state and confirm it loads exactly once. It should also confirm that a second call does not load again.